The application has no shared module for the central database. The settings are read from the options file, but nothing owns the connection that the upcoming administration windows need. We want one such module, created at startup from the "Database" settings. It must not open or create anything until a window first asks for the connection. A missing driver must give a readable error instead of a half-open state.

At present the test file covers statement splitting, the schema and demo data, passwords, and reading CentralDbSettings from a profile file. Nothing in the program holds a connection built from those settings. I am adding a TdmMain data module, constructed in main from readCentralDbSettings(bwOption, "Database", paths.BinPath()). Startup should not pay for a database connection, or fail because of one, when no window needs it, so the module connects lazily. A caller asks for connection(&error) and gets back a QSqlDatabase. isOpen() reports whether the module has connected. The administration windows that will use it come later, so in main I mark it with Q_UNUSED for now rather than wiring it in prematurely.

The test should pin down the lazy part precisely. With a SQLite file path in a temporary directory, a freshly built module is not open and the file does not exist yet. After the first connection() call the database is open, the module reports open, and a trivial SELECT 1 returns a row. The second case is a bogus driver name. There connection() must return an invalid QSqlDatabase, fill in the error string, and leave isOpen() false. The scope block around the first module matters because the two instances should not share connection names. The destructor probably needs to remove its named connection cleanly, and I should check that.